The generic Python C-API helpers (references, conversions, errors, the put/recv transport) sit in the same directory as the self-play-specific code. The new match module and the rules module need them too, so they should form a shared layer that every extension can use without pulling in self-play internals.

This file binds play_training_game and play_test_game. It takes ref, convert, error and transport from the python directory, next to arguments, config_reader and panic, which only self-play uses. The match module evaluates through the same put/recv transport as self-play and reads its arguments with the same helpers. The rules module uses Ref too. I want the generic four in their own directory that all modules include by the same path. Copying them into each module would let them drift apart. I also keep self-play's own result handling in python/results.hpp, which this file now includes. It probably comes out of convert.hpp so that the shared header stays generic.

The moved headers and some of their self-play users currently include each other by bare name, like "ref.hpp". Those includes must become "python_api/..." paths, and the build's include roots must resolve that prefix for every extension target. The "Python.h comes first" ordering through ref.hpp has to stay. A build of all extension modules plus an import-and-play smoke test should pin down that nothing still reaches the old paths.